Tests that need to alter one setting in the connection definitions written by business() each open, rewrite and truncate dbxconnections.ini by hand. If the expected text isn't present, the replace silently does nothing and the test runs against unaltered settings. The edit should fail loudly instead, and the copies should go.

Right now TestFbServer::wrongPasswordNamesTheConnection reads dbxconnections.ini from w.dir, replaces "Password=masterkey" with "Password=not-the-one", then reopens the file with WriteOnly|Truncate and writes it back. TestQuery::rowsLockedByAnotherUser does the same thing to flip WaitOnLocks=True to False. Neither checks that the text it replaces exists, and neither checks the write result. So if business() ever writes the key differently, say in another case, with spacing, or with a changed default, the tests quietly run with the original settings and may pass for the wrong reason.

I'll move this into a World method that takes the from and to byte strings. It will QVERIFY2 that the file contains the from text, using that text as the message, and verify that the write returns a positive count. Since it uses QVERIFY inside a void member, a failure only returns from the helper, and the calling test probably keeps running until QTest reports the failure. I can accept that for a fixture step. The two callers then shrink to one line each. Any other tests that hand-edit this ini should probably be looked at too.